Two stations configured with the same stream codes currently both append to the same day files, so their records end up interleaved and the archive is corrupted. Each day file should have only one writer at a time. A second writer should be refused, report it once, and keep its records until the first writer lets go. Records still unwritten when recording ends should be reported as lost, not dropped silently.

`TDayFile::Open` opens the path for appending, checks with `fstat` that it is a regular file, and takes no lock. Nothing stops a second process from appending to the same file. I'll take `flock(fd, LOCK_EX | LOCK_NB)` right after the regular-file check. On failure, `error` becomes "is being written by another process" and the fd is closed. I prefer `flock` to a separate lock file because the lock belongs to the open file description: it goes away on close or on a crash, and nothing is left behind. Non-blocking matters because the recorder's worker thread must not stall. A refused open then looks like a disk that won't take records, so the writer holds the records and reports once, exactly as the failing-disk path already does. Because each open takes its own lock, two writers in one process should conflict too, which lets the test run in-process.

Held records can now outlive the recording. `Close` leaves them held, and files reopen later, so it stays quiet. I'll add a `Finish` on the recorder that closes, counts `HeldBytes`, and reports those bytes as lost. Stop does the same, and `TStation::Stop` calls `Finish`. The test extends the failing-disk case. The first writer takes the block at start+40 and flushes, so its day files are open. A second `TSdsWriter` then takes the same block and must get exactly one report containing that phrase, with `HeldBytes` above zero. After that the first writer closes, and the later loop starts at start+41.